The Settings fields use terse, cryptic names such as Char, Rows, PixelRows, gralun, paglun, GraBlk, TxtBLK, Sched and DispNum. These make the geometry and page-length code hard to read and review. Rename them to descriptive camelCase names everywhere they are used, with no change in behaviour.

Right now simulatedGeometry builds the geometry from the short Settings names. The text page length is Char times Rows plus CommandFieldLength. Graphic cells are PixelRows times Char for the first display family and gralun otherwise. Blocks, graphic length and the schedule flag are copied straight across. The arithmetic is fine. The trouble is that a reader has to know that gralun is the graphic page length and that Sched is a schedule flag. I am renaming the Settings members themselves, not adding accessors or aliases, so there is a single vocabulary: charactersPerRow, textRows, pixelRows, graphicPageLength, graphicBlocks, textBlocks, scheduleFlag, displayType and commandFieldLength.

Every user of Settings has to move at the same time or the build breaks. That covers computePageLengths, the new-entry parsing, transferPages and the display-table tests, and I still need to check for other readers of these fields. While I am renaming, it makes sense to tidy the nearby names too: rtfun becomes a Direction, and select_display and its parameters get clearer names. The existing tests should pass unchanged apart from the field names. Checking that the page-length results stay identical for first-family and other displays is what pins down that behaviour has not changed.